Preprocessing can already strip values that determinism rules out. It cannot remove a value that is never needed for an optimal assignment: one that some other value of the same variable beats whatever the rest of the model takes. Such values remain and keep widening the search. I want an opt-in dead-end elimination step for MPE models, switched on with `dee = yes` in the parameter file. It must report what it removed the same way the determinism step does. It must work on models that carry evidence, and it must never lose the optimum.

The soft arc consistency layer is built only through `build`. That needs a pseudo tree (`p.position` and `p.subtreeLast` sized to the model), and it refuses any evidence or assigned variable. An all-zero table also just returns false, so the caller can't tell "no solution" apart from "not applicable". Preprocessing runs before any pseudo tree exists and sees evidence, so it cannot use the layer.

My plan is a preprocessing build over a chain. The variables keep their own order and each subtree runs to the end. Evidence variables keep only their observed value, and there is no slice cap. A `provedEmpty_` flag records when the build failed because the model has no assignment of non-zero value. On top of that, `removeDominatedValues` drops a value a when another live value b has a lower unary cost by more than the tables over the variable can return. That amount comes from the least difference over live tuples of each table. `eliminateDeadEnds` then alternates that with arc consistency until neither changes anything, and fails if a domain empties. `liveValues` hands the result over in the same form determinism uses, so the model's existing preprocessing can apply it. I'm reusing the shifted costs because the layer already keeps them and they give the needed bounds cheaply. The alternative was a separate pass over the raw tables, but that would redo projection work the layer already does. The parameter file also has to learn a `deadEnds` setting.

The tests have to pin down soundness. Over random shapes, with evidence on some trials, the best assignment over surviving values must equal the brute-force optimum. A failed build must mean `provedEmpty()` is set and the optimum is -inf. A wipe-out must likewise mean the optimum is -inf. Across all trials something must actually be removed. A small two-variable model must lose Y=1 but keep Y=0. Ties probably need care so that two equal values cannot remove each other.